When a resolution preset asks for a software resize larger than the sensor can produce, which can happen with a damaged capability record, the frame path tries to scale to that size anyway. It also allocates the resize and image buffers with a plain throwing allocation, so a huge or unlucky request can end frame delivery. What I want instead: an oversized resize is ignored and frames go out at their own size. If a scratch buffer cannot be allocated, the frame is passed on unscaled, or the image pull fails cleanly. The camera should keep streaming either way.

In CameraGetFrameData the code checks that mResizeWidth and mResizeHeight are positive, rounds them down to even numbers, and only scales 8-bit frames. Nothing compares the target against what the sensor can actually deliver. The target byte count is a size_t product, and mResizeBuffer is grown with a throwing new. A preset taken from a corrupted capability can therefore ask for a very large buffer. If that allocation throws, the frame is lost and the exception leaves the call. CameraGetImage has the same problem: it grows mRGBFrame with a throwing new.

I will add a member check, ResizeFits, declared in the control header. It accepts a resize size that is 0 x 0 or that lies within the sensor's width and height limits, the same rule a region's size follows. CameraGetFrameData returns the unscaled pixels when the check fails. CameraSetDisplayWindow also has to use it when choosing the window size; otherwise the window would be sized for a resize that never happens. I think rejecting the resize is better than clamping it: clamping would silently produce a picture at a size nobody asked for, while the sensor's own size is always a correct answer. I still need to confirm which capability fields hold the sensor's maximum width and height.

For the allocations I will switch to nothrow new and reset the stored size to 0 before allocating. That way a failed allocation never leaves a size that claims a buffer which does not exist. On failure CameraGetFrameData logs through DebugTraceA and hands out the frame unscaled. CameraGetImage logs, releases the raw frame with CameraReleaseRawFrame, which the current early exits probably have to do too, and returns nullptr.

I will also compute the target byte count in 64 bits from the width and height cast to uint32_t, and refuse anything above INT32_MAX. The head's size field is a 32-bit value and could not report a larger frame. Even with ResizeFits in place this bound costs nothing and covers a sensor that claims enormous limits. The existing requirement of targetWidth and targetHeight at least 2 stays as it is.

Tests should cover three things. First, a resolution whose resize is larger than the sensor's maximum: the frame must come back at its source width and height, and the display window must be sized from the frame head. Second, a valid resize must still scale as it does today. Third, failed allocation is hard to force, but if the tests can inject one, CameraGetImage should return nullptr with the raw frame released, and a later call should allocate again because the stored size was reset to 0.